The reliability tests print a line of timings and counters with qInfo on every run: the status line, the search and flood figures, the status-flood stall figures and the per-window end times. On a passing run this is noise in the log. When a check fails, the figures that would explain it sit in a separate line instead of in the failure message. The tests should stay quiet when they pass and carry the relevant figures in the failure message when they fail. Each test should also take its image size from the shared test helpers rather than keep its own private copy.

At the moment the reliability test defines its own imageSize as 2 * chunkSize + 17. Other test files define their own sizes too, and one keeps its own mib. Those definitions are going away, and shared values such as UpdateDriver::mib are coming in. The name I use here for the same role is mediumImageSize, which I take to come from the driver namespace the file already pulls in with using namespace UpdateDriver. I still need to check that it keeps the old value, 2 * chunkSize + 17. The rows that drop the connection or shrink the file depend on it being more than one chunk. rebuiltSize follows from it, so that becomes mediumImageSize + chunkSize / 3. Every row, randomBytes call and same-size rewrite that used imageSize switches over, and so does the per-window size in the ten-window test.

The logging problem is that each test writes its figures with qInfo whether it passes or not. The fault test prints the status line, then runs QCOMPARE(textWhenBack, text), which on failure shows only the two strings and not the timeline. In the flood-search test the qInfo comes before the counts are compared, and the listing check only names the row and the rows listed. The status-flood test logs its figures, then uses a bare QVERIFY(reports >= 1000), and the stall check reports only the stall length. The ten-window test dumps endedAt at the end.

My approach is to remove the qInfo calls and move each figure into the message of the check it explains. That matches what the sibling update and pacing tests are switching to: QVERIFY2 with a built message, or a helper that returns an empty string when a value is in range. For textWhenBack I use QVERIFY2 with a message that quotes the text seen when Start came back, followed by timeline.describe(). The QTRY_VERIFY2 just before it already passes that description, so it stays as it is.

In the flood search I build a figures string once, after the counters are read. It holds the search time, the InDatagrams delta and the RcvbufErrors delta, and I append it to the message of the per-row count check. A missing camera is most likely a reply the kernel dropped, and those counters are what shows that. The garbage-row check keeps its plain message, since a stray row has nothing to do with receive buffers. The flood's own sent-count check stays a QCOMPARE, because its two values already say enough. For the status flood, the reports check prints the count, and the stall check names the stall, the report count and lastReportAt - firstReportAt. The clock.elapsed() figure and the flood's ms are only used in the old log line, so they drop out of the output. I'll check whether clock is still needed for anything else in that test.

The ten-window test ends with its ordering checks, which already name the two windows, so I drop the endedAt dump without a replacement. Timing bounds that held before still hold, since only messages change. dropAfter and shrunkSize are defined from chunkSize, not from the image size, so they stay the same.

For verification, the test rows must keep their expected byte counts. Rows that used imageSize must now expect mediumImageSize, so the read-size checks still compare the camera's bytes against the size of the image that was written. A passing run should print no figures. Making a check fail on purpose, such as requiring more than 1000 reports, should show the figures in the failure text.